The receive time-out is meant to stop a request that has stalled, but any sign of life keeps a request going. A server that sends one byte every 100 ms can hold a request open for as long as it likes, and never trips the time-out. That is a cheap way for a hostile or broken site to hang a caller. A transfer that moves less than 1 KiB in each stretch of the receive time-out should fail as a time-out and keep nothing. Genuine slow-but-steady downloads above that rate must still be allowed to run past the time-out in total.

Today the test server's /dribble route sends a single "x" every 100 ms until 15 bytes have gone out. TheReceiveTimeoutDoesNotCapASteadyTransfer checks that this takes over a second and that the whole body arrives. The request's receive time-out probably restarts on every successful read, however small, so this passes. That same behaviour is the problem: nothing separates steady progress from a deliberate trickle.

The rule I want is a minimum rate. Within each receive time-out window the request must receive at least 1 KiB, or it ends with Failure::kTimedOut. The fix belongs in the request code, and I still need to check where reads are counted against the deadline. Counting bytes per window is a better fit than a fixed cap on total transfer time. A cap would break legitimate long downloads, and the existing steady-transfer test is there to guard those.

The catch is that /dribble, at 10 bytes a second, would now count as a trickle. Its name and intent are "steady progress", so I raise its rate rather than drop the test. It will still send 15 chunks, 100 ms apart, but each chunk becomes 512 bytes, for 15 × 512 in total. That is roughly 5 KiB a second, well above the floor, and it still runs longer than a second. I'll put the size in a shared constant so the route and the body check agree. The comment on the route will state the rate it is meant to keep.

The new HostileSiteTest sets every time-out to 1000 ms and scripts a trickle of one byte per 100 ms for 50 bytes, so the whole body would take 5 s. I need to confirm test::Trickle exists in the hostile-site helpers, or add it. The test should pin down three things. The fetch fails, the failure is kTimedOut, and nothing is kept. It should also bound the timing: not before about 900 ms, because the window must actually elapse, and well before 4 s, so it cannot simply wait out the body. Printing the measured time helps when the bounds are close.